The CHECK THE DESIGN window is awkward to use. With a feed system ticked, the settings grow and push RUN, SAVE and the status line out of sight. Tab gets stuck in the SWEEP table and walks every cell instead of moving on, which traps keyboard and screen-reader users. The window opens too narrow for the widest sweep rows. The SAVE menu offers files the check has nothing for. Every save suggests a generic name in the current folder. The window should keep its controls in reach, let Tab leave the table, and suggest useful names in the last folder used.

Today buildSettings puts everything in one form inside one box: the settings, the run row with RUN, SAVE and the progress bar, and the status line. The results tabs sit below that box. When the form grows, for example when FEED SYSTEM adds its fields, the box grows with it. The run row and status line are pushed down, and on a small screen the tabs are squeezed or the buttons fall off the bottom. The cover and trim windows have the same layout problem, and ModelWindow is gaining a settingsArea helper. It is a scroll area that asks for the full height of what it holds but can shrink to a few lines. I want the check window to use it too. That means splitting buildSettings so it returns only the settings box, wrapped in settingsArea. A new buildRunRow returns the buttons layout, and the window's own layout adds that layout and then statusLine(this). RUN, SAVE and the status line then stay in view whatever the settings do.

The sweep table keeps QTableWidget's default Tab key navigation, so Tab moves from cell to cell and there is no way out by keyboard. I am turning that off with setTabKeyNavigation(false). I still want a way to step through the cells that is not the arrow keys, so a small event filter on the table handles Ctrl+Tab and Ctrl+Shift+Tab, which arrives as Key_Backtab. It works on a flat index, row × columns + column, and steps it forward by one, or back by adding cells − 1 so the modulo never goes negative. Both ways wrap. If there is no current cell, the row and column come back as −1, and std::max(0, …) treats that as the first cell. With no cells at all the filter does nothing, so the key does its usual job. Doing this in an event filter keeps the table a plain QTableWidget and avoids a subclass.

The width comes from the sweep rows. The widest is a FOUR SIDED check through a feed system: 172 characters as simulate prints them, 120 with the padding taken in. I am asking fitOnScreen for at least widthForColumns(122), and never less than the old 820. The trim window does the same for its cut list.

The SAVE menu enables every entry once a result exists. save() then finds out the text is empty and only reports that on the status line. I am keeping the QActions in saveActions_. After each result, I call each SavedFile's text function and enable only the entries that give something. patternChart can throw when the model gave no pattern, so that call sits in a try and a throw counts as nothing to save. The early return in save() stays as a guard.

The dialog's suggested file is "brimalox.<suffix>" in whatever folder the dialog picks. SavedFile gains a short name (deck, model, swr, pattern, heights, sweep, report). The suggestion becomes the design's file stem and the name joined with a hyphen, then a dot and the suffix, in the kept "saveFolder". After a successful write, keepFolderOf records that folder. The SavedFile declaration in its header needs the new field, and the class needs saveActions_ and buildRunRow declared. The charts move from the local QSvgWidget helpers to the shared ChartView, and the report goes through setReport on the ReportView that reportBox now returns.

Tests should check several things. Tab moves focus out of the sweep table. Ctrl+Tab steps to the next cell and wraps from the last cell to the first, and Ctrl+Shift+Tab wraps the other way. A result without a height sweep leaves the heights chart entry disabled, and one without patterns leaves the pattern entry disabled. The suggested save path carries the design stem and kind. The window opens at least as wide as 122 columns.